When the movie framework cannot be started, the program should say so plainly and quit before it does anything else. It should not open the main window or take the library lock. Otherwise the user gets a half-started program with no working playback, and a lock may be left holding the library. The failure should be a single QuickTime 7 error alert with a Quit button and one beep.

StartUp takes a set of start-up inputs: an environment lookup, a pointer to a MovieFramework, and a 1400 by 900 size. Existing tests already check that the library or welcome sheet appears and that a second copy refuses on the lock. None of them covers EnterMovies failing, so I can't rely on that path being ordered correctly. The order matters. If the framework check comes after the lock or the window, a failed start leaves work to undo, and a stale lock could block the next launch. I still need to look at where StartUp calls EnterMovies and move the check ahead of both if it isn't there already.

To test this I fake the framework instead of depending on the real one. I'll use a small subclass where EnterMovies and OpenMovie both return -2093. The environment lookup returns nullopt, so no override changes the path. The test should pin down several things: StartUp returns 0, exactly one alert appears, its title is "QuickTime 7 Error:", its button is "Quit", there is one beep, and both app.window and app.lock stay null. Checking the alert count guards against a second, generic alert piling on top.